korvane-batch can only start runs from a population it draws itself. Users want to begin a run or a sweep from a saved grid file given with --start. Every expanded run must carry that start, so that runs from a file reproduce the model's own run from that grid, sweeps record it, and the repeat command names the file.

ExpandRuns builds the run list in two places. One is the explicit list of points, where each point is crossed with the seeds. The other is the odometer over the group and world option lists. Each place increments the run number, checks it against shardCount and shardIndex, and pushes a RunSpec of number, selection and seed. Now RunSpec also has to carry the sweep's start, so both sites need a fourth field. I don't want to keep two copies of the shard test and the push in step. I'll fold them into one local lambda, add, which takes a selection and a seed, pre-increments number, applies the shard filter and pushes { number, selection, seed, sweep.start }. Both loops then call it. Numbering and sharding stay exactly as they are, since the increment still happens on every run whether or not it is kept.

Other places need to change too. SweepChoices needs a start field that the argument parser fills. RunSpec needs a member that holds it. RepeatCommand should emit --start in place of the world options. The run path should hand the start to RunOptions. A test should round-trip a repeat command containing --start: parse it, expand it, and check that the single run's start grid equals ReadGridFile of that path.